The Qt keyboard translation turns many common keys into code 0, so bindings can't use them. These include Page Up and Page Down, Home, End, Insert and Delete, the punctuation keys, and the keypad's operator keys. There is a worse problem too. Qt reports the character produced rather than the physical key, so a key pressed without Shift and released with it gives two different codes, and the release never matches the press. That can leave the key stuck down. The wanted behaviour is that these keys get their standard virtual-key codes on a US layout. A key's shifted character should count as the same key, and the keypad operators should stay distinct from their main-keyboard twins.

Right now TQtKeyboard::KeyCodeOf handles a few kinds of key. Keypad digits become Numpad0 plus an offset, and letters and digits pass through unchanged. A switch covers a handful of named keys, including Shift, Control and Alt, and F1 through F12 map to 0x70 and up. Anything else falls through, and the existing test shows Key_Eacute mapping to 0, so presumably the navigation cluster and punctuation get 0 too. Bindings keyed on those codes can never fire.

The deeper cause is that Qt's key() names a character, not a position on the keyboard. Suppose someone presses the minus key, then presses Shift, then releases minus. The release arrives as Key_Underscore, so if the two were coded differently the press would never be matched and the key would look held. So I'll map each US-layout punctuation key and its shifted character to a single OEM code: 0xBA for semicolon and colon, 0xBB for equals and plus, and so on through 0xDE for apostrophe and double quote. The digits' shifted symbols, from ! through ), map back to '1' to '0' the same way. Scan codes or nativeVirtualKey() would say which physical key it was more directly. But they depend on the platform and are awkward to fake in tests, and this function works purely from key() and modifiers, so a fixed US-layout table fits the existing style. Other layouts will be partly wrong, and that's an accepted limit.

The keypad needs care. Key_Plus, Key_Minus, Key_Asterisk, Key_Slash and Key_Period all also appear in the main switch. So the keypad operators have to be caught before that switch, right after the keypad-digit check, or keypad minus would come out as 0xBD. Keypad period and comma both map to 0x6E, because a locale's decimal key can report either one. One subtle point is that the letter and digit check runs before the switch, which is fine because none of the new keys fall in those ranges. I'll also add Page Up and Page Down (0x21, 0x22), End (0x23), Home (0x24), Insert (0x2D) and Delete (0x2E). These should probably be checked against whatever binding configuration names them, to make sure the codes agree.

Within the switch, each Qt key may appear only once. Key_Plus, Key_Minus, Key_Comma, Key_Period, Key_Slash and Key_Asterisk each appear once in the main switch, and the keypad switch is a separate block. So the compiler won't see duplicate case labels.

The test should pin down several cases. Minus without modifiers and Underscore with Shift should both give 0xBD, which shows the press/release pairing works. Keypad minus should give 0x6D, which proves the keypad comes first. Asterisk with Shift should give '8', BraceLeft should give 0xDB, and Delete should give 0x2E. The existing cases for the keypad digit and Eacute should stay as they are.